When the app reports a long list in a message box, such as files that got no target, files that are not regular files, or renames that could not be undone, the box can grow taller than the screen. Its OK button then lies off-screen and cannot be clicked. Today the lists are cut at a fixed number of entries followed by an ellipsis, so the rest of the list is lost. The box should always fit on the screen, and the full list should stay available to read, scroll and copy.

Right now QtDialogs::ShowMessage and ShowError each build a QMessageBox with the caption and text and call exec. AskYesNo does the same with Yes and No buttons. Nothing limits the box's height. The callers trim their lists first: MissingTargetsText stops at kMaxListedMissing and adds "…", and SpecialFilesText does the same at 20. Those caps keep the count down, but a single very long path still wraps into many lines. The entries cut off after the cap are also simply gone, and a user who wants to find those files has no way to get them.

I want two things. The first is a place for the whole list, and QMessageBox already has one: setDetailedText puts text behind a details button where it can be scrolled and copied. ShowMessage and ShowError therefore take an optional details argument. In IDialogs it defaults to empty so existing callers still compile. QtDialogs and ScriptedDialogs have to override with the new signature. ShownBox gets a details field so tests can check what went there. On the caller side, a shared helper builds the first line and up to kListedInBox entries, then adds a count of the remaining entries, and puts every entry in details only when there are more than the limit. UndoFailures, the missing-targets box and the special-files box all go through that helper, and the undo path passes both text and details to ShowError.

The second thing is a guard inside the box itself, because a list under the cap can still have a huge path in it. I could guess heights from character counts, but font, wrapping and DPI make that unreliable. I'd rather measure the real box after it has been laid out. So Run queues a zero-delay QTimer::singleShot on the box before exec, and the check runs once the box is shown. At that point FrameHeight compares the box's height, title bar included, against the screen's available geometry. If the window manager hasn't framed the box yet, frameGeometry may not include the title bar, so I take the larger of that and height() plus 40.

When the box is too tall, I shorten each line in the middle to 120 characters with an ellipsis character, which keeps both the start and the file name of a path readable. If it is still too tall, I halve the line count repeatedly, stopping once two lines or fewer remain, and mark the cut with "……". Then I move the box so it is vertically centred, with the top no higher than the screen's top. If no details were given, the full original text goes into details before any cutting, so nothing is lost. If details already exist, they hold the complete list and stay untouched. AskYesNo goes through the same Run with no details, so a long question also fits and keeps its buttons reachable.

There are edge cases. A box that already fits returns right away and is left exactly as it was. The timer takes the box as its context object and the lambda captures the box by reference, which is fine because the box outlives exec. The halving loop only runs while there are more than two lines, so it cannot end with an empty text. Since it halves, the result may be shorter than strictly needed, and I accept that.

Tests go against the list helper through ScriptedDialogs and MissingTargetsBox. With exactly 20 entries, every entry should appear, with no count line and empty details. With 21 or 300, the first twenty should appear, then a count line with the remaining number, and details should hold every entry. The exact first line and first entry text should be pinned as well. The screen-fitting part depends on a real screen, so it probably needs a manual check rather than a unit test.